The padded report and replacement pieces currently exist as a separate type with their own copy helper. That type duplicates the general padded-text type used for output tails, and its copy routine duplicates one inside `put`. I want one padded-text notion that every place copying a padded piece uses. That way the whole-block copy behaviour lives in one place and cannot drift between copies.

Today `PaddedText<Capacity>` holds a fixed `std::array` plus a `size`. `put` copies a tail by taking `roomFor(block)`, memcpying all `Capacity` bytes and committing at `at + tail.size`. Elsewhere, `Piece` is a struct of the same shape, with a `capacity` rounded up to whole register copies, and `placePiece` repeats the same copy-the-whole-capacity-and-return-the-text-end step. Callers such as the hit reporters, `replaceSource` and the `buildRewritten` walks all go through `placePiece`. I want one template copier, `placePadded`, beside `PaddedText`. `PaddedText` also needs a static `capacity`, so `Piece` can become an alias and code that reads `Piece::capacity`, like the static_assert against `outputRoomLimit`, keeps compiling.

Then `put` calls the copier. `placePiece` goes away, and every caller switches over. The precondition stays the same: the destination needs room for the full capacity, not just `size`. I keep the `Capacity <= outputRoomLimit` static_assert in `put`. A test should check that a padded copy returns `at + size`, so trailing padding written past that point gets overwritten by the next text.